The trailing comments on the fields of SharedScaleRecord are aligned by hand, with padding that doesn't match what the formatter produces, and the other sources differ in the same way. The layout should match the project's formatter, so a format run leaves the code untouched and later edits don't bring whitespace-only noise into review.

SharedScaleRecord declares its fields in fixed order, each with a trailing comment. The comments are padded to a column that sits one space beyond what the formatter puts there, so any format run rewrites these lines. Only the whitespace between each declaration and its `//` comment changes. The field types, order, array sizes and comment text all stay as they are, so the 80-byte static_assert and the offsets the companion relies on are unaffected. I'm not going to move the comments into a column of my own choosing, because that would just drift again. Letting the formatter decide settles it.

The same pass touches other sources: the test files get their using-declarations sorted, brace-init tables unpadded, single-line local structs split across lines, and the Screenshots namespace body dedented. All of these are layout only. No new test is needed. The current suite should still build and pass unchanged, and the existing static_assert on sizeof already checks that the record's size has not changed.